The root of the window tree covers the screen, but nothing feeds input into it. Mouse movement, button presses, typed characters and keys never become events for windows. Tab and arrow keys don't move between controls. Escape does nothing. Screens can't be loaded into the root or stacked and restored. The only way to mark a screen change is an external flag.

The root should become the single entry point for input and screen management. Once per frame it should turn input changes into ordered events, send keyboard input to focused windows, and support keyboard navigation, Escape, screen loads and a back stack of screens.

Right now RootWindow is a Container singleton with a default constructor over the logical screen, a destructor, and a changed flag. Tree walks read that flag through IsChanged and stop early once a screen load completes. Anyone can set it with MarkChanged, and the existing UpdateWalk test does exactly that to simulate a load. Nothing in the root polls the mouse or keyboard, so no window ever sees Move, ButtonDown, Char or KeyDown events from real input. There is also no place to load a screen file, remember the previous screen or route keys to a particular window.

The root is the natural owner of all this, because it is the one window every frame passes through. I'll override Update so a frame runs in a fixed order: pointer move, buttons, typed characters, keys, then the tree's own update, then at most one queued screen load. Buttons and keys only produce events when they change. I'll keep the last state in fixed arrays (three buttons, 256 keys) and compare each frame, so a held key yields one KeyDown and one KeyUp on release. The move, however, goes out every frame. Enter and Space also act as button 0 at the pointer. Tab, Down and Up navigate. Escape fires the screen's "on_esc". Navigation moves the real pointer to the centre of the next or previous tab stop, wrapping around, rather than setting hover directly. That way hover stays driven by one path: the next frame's move reports Leave and Enter as usual. It does nothing when there are no tab stops.

With loading owned by the root, the public MarkChanged goes away. The flag gets set by a completed LoadGui, so the UpdateWalk test now writes a small screen file and loads it from the handler instead. With clear, LoadGui drops the focus list and children first, even if the file is missing, then applies the rect, windows, handlers, screen rects and "on_load". PushState and PopState keep parallel stacks of children and handlers. A pop on an empty stack does nothing.

Focus needs care. Characters and keys go to the focus list when it is non-empty, otherwise to the tree. A focused window may remove itself or another window during dispatch, so RemoveFocus leaves a gap and CompactFocus closes gaps later. Destruction is the other trap. Windows torn down in the root's destructor call RemoveFocus through the singleton, which must still resolve to the dying root and not a fresh one. So Instance, Get and Exists consult a static s_dying pointer, and the destructor releases saved screens, children and the hovered child while the focus list still exists. I'll also add constructors from a name and rect and from XML so the factory can build a root like other windows.

Tests should pin down several things. The move happens every frame, and button events appear only on change. Within one frame the events come in order, with characters in typing order. The keyboard is read 256 times per frame, so 2*256 over the fixture's frame and the test's. A held key yields one KeyDown. Tab on release moves the pointer before KeyUp, to the truncated centre 351,426, and sets the tab index to 1. Hover follows on the next frame. Enter and Space press button 0 around their own key events. The shared ChildNames helper moves into GuiFixture so these root tests can check children too.